Tables created through the automation layer's Tables.Add come out with a heading first row: its text is bold, centred, and repeated on every page. The object model's new tables are expected to have plain rows only. The first row's cells should look and behave like every other row's cells.

Right now LoTables::add builds the office table and inserts it with insertTextContent, then shifts the story spans, and does nothing more. The office treats a new table's first row as a heading row. That row gets its own paragraph style, which makes the text bold and centred, and the row repeats on each page. Text typed into cell(1, 1) therefore renders differently from cell(2, 1), which breaks the object model's picture of uniform rows.

Straight after insertion I'll set the table's RepeatHeadline property to false. I'll also walk every name from getCellNames and set each cell's whole text to the "Table Contents" paragraph style, so every cell shares the body style. I could clear bold and alignment only on the first row, but that would leave a stray paragraph style behind. Setting the style keeps all the cells consistent. In tableRowsAndCells the test writes text into cell(1, 1), checks that the font is not bold, and checks that its alignment matches cell(2, 1).